The hello sample ships four JVM files, one for each of Java 25, 21, 17 and 11. Because of that, a machine whose only JDK is newer than those gets no JVM at all, and the same java is started again for every file. The sample should describe a single acceptable range: Java 17 or newer. Any newer JDK should be found, and the input-file test of the system JDK should match that.

The sample now has a single java.jvm that accepts Java 17 and up, so this test of the system JDK has to follow it. Today the test returns early unless version is exactly "11", "17", "21" or "25". It then builds an input that lists java25.jvm, java21.jvm, java17.jvm and java11.jvm under a JVM: block and adds a "/:" line before verifyClassKeys(). I change the guard to std::atoi(version.c_str()) < 17. That lets 17 and every later release run the check, and a newer JDK such as 26 is exactly the case that used to fail. Java 11 is now skipped, because the sample no longer claims to support it.

The input becomes one JVM: line naming samples/hello/java.jvm, followed by verifyClassKeys(). I drop the "/:" line. I am not sure it still has a job once the list of files is gone, so I need to check what it did before relying on that. The rest stays as it is. The status must be 0, and the output must still match the regex of "1", a home and the saved JVM file. The wizard test elsewhere covers JAVA_HOME at both 17 and 26.